The simulated sensor's batch numbers come from the test plans, not from the sensor. Each streamer uses a first batch number it was given and counts on from there, or starts over at it on every start. A chaos streamer keeps a count of its own. Two streamers on one head, or a streamer replaced between batches, therefore give numbers that a real head never would. Batch numbers should come from the head itself. A head counts every batch it runs since it started, including those sent while its data link was down, and starts again at 1 after a restart. Tests should then see realistic numbering without setting it by hand.

Today `BatchPlan` carries `firstBatchNumber` and a `countOnwards` flag. `startStream` copies the plan and, if `countOnwards` is set and an earlier batch was sent, replaces the first number with the streamer's own `nextBatchNumber_`. `run` then numbers the batches `firstBatchNumber + b`. The count belongs to the streamer and the plan, so a new streamer, a `setPlan` with a fresh plan, or a chaos streamer beside it each keep separate numbers. The test helpers such as `scenePlan` and `ClientSensor::batchPlan` pass numbers in by hand to make up for this.

I'll move the count into `SimSensor`, behind its mutex. It is reset to 0 in `start()` so a restart counts from 1 again, and a `takeBatchNumber()` returns the incremented value. `BatchStreamer::run` takes one number per batch through a private `takeBatchNumber()`, which asks the sensor under `mutex_`. A streamer with no sensor falls back to its own `batchesRun_` counter. `ChaosStreamer::onTrigger` takes its number the same way. Keeping `countOnwards` as an option is tempting, but the head's count is the only behaviour that matches hardware. Leaving numbering in the plan would keep the old mismatch reachable, so I'll drop both `firstBatchNumber` and `countOnwards`. Everything that set them has to change: the `scenePlan` helpers, `ClientSensor::batchPlan`, the feature-bits test, and the benchmark main, which now expects `round + 1`. Other users of those fields probably still need a look.

One edge case is a batch taken while the data link is down. It must still use up a number, because the head counts batches it ran, not batches it delivered. Tests should pin down a few things. Consecutive triggers give 1, 2, 3 even when the plan is replaced between them. Two streamers on one head share a single sequence. A sensor restart starts again at 1.